The special-values test pins `get_nan()` to one exact 64-bit pattern written out as a hex constant, using a private bit-copy helper. I want it to check that `get_nan()` has the same bits as the platform's standard quiet NaN, through the shared test value helpers. That way the test says what it means and no file keeps its own bit-copy code.

Right now the test file has its own `bitsOf`, which memcpys a double into a `uint64_t`. `SpecialValues` then compares `get_nan()` against the literal 0x7ff8000000000000. That literal is one particular NaN encoding. What the test really wants to say is "the quiet NaN", and the bare hex hides that. It also ties the check to the sign and payload of one encoding rather than to what the platform gives.

I'll compare against `std::numeric_limits<double>::quiet_NaN()` using `vorn_values::SameBits` from the shared support values header. That means including `<limits>` and that header, and deleting `bitsOf`. Comparing with `==` won't work, because NaN never equals itself, so a bit comparison is still needed. The shared helper is better than keeping a local copy.

I still need to check whether `<cstring>` is used anywhere else in the file once `bitsOf` is gone. The test should pin exact bit identity with quiet_NaN, sign included.